The benchmark sources do not follow the project's formatting style. Many lines in this OpenMesh import comparison, and in the other benchmarks, run well past the column limit. Include order varies from file to file. Some functions open their brace on a new line and others on the same line. Comment spacing is uneven too. A formatter run over the tree produces a large diff, and unrelated whitespace churn hides real changes in review. I want these files to match the project style exactly, with no change to what any benchmark computes, checks or prints.

This file builds a winged triangle mesh from a PLY model and times the import, the Gouraud normals and the export. It then builds the same model in an OpenMesh TriMesh and prints ratios between the two. The logic is fine, but several lines are far over the column limit: the `path` default, the model summary `printf`, the degenerate-triangle counting loop, the `check` calls that compare against `nKept`, the `add_vertex` call and the final summary `printf`s. The two OpenMesh headers are also out of order, with `omstream.hh` listed before `TriMesh_ArrayKernelT.hh`. The other benchmarks have the same kinds of drift, plus functions whose brace sits on its own line and trailing comments with a single space.

I want the mechanical result of the project's style: long calls wrapped at argument boundaries, continuation lines aligned under the open parenthesis, attached braces, two spaces before trailing comments and sorted includes. That beats hand-wrapping the worst lines. Hand edits would drift again and would not survive the next formatter pass. I also prefer a pure formatting change over mixing in cleanups. Turning the `at` lambda into a helper, or splitting the long condition into named booleans, would read better, but it would make the change no longer trivially behaviour-neutral.

Wrapping must not change what anything means. The kept-triangle condition is the main risk. The six comparisons of indices and positions stay in one `&&` chain, broken after an operator, and `++nKept` stays as the body of the `if` with no braces added. The format strings must stay whole literals. The formatter breaks before the string in the heap-size `printf` rather than splitting the literal, so every printed line stays byte-identical. Check messages such as "every sound triangle imported" and "a normal per corner" keep their text.

Include sorting needs a closer look. The `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` line has to stay ahead of every OpenMesh header, because those headers trigger the false warning under g++ 12 at -O2. Here the two OpenMesh includes only swap places within their block, and the pragma still comes first. In the decimation benchmark the OpenMesh headers move below the VTK ones. They stay after the pragma there too. It still needs a look that no OpenMesh header pulls in something whose order matters relative to meshoptimizer or VTK. That is probably fine, since each of those headers should be self-contained.

The other benchmarks get the same treatment: the simplification comparison, the bounding-hierarchy query benchmark and the Hausdorff-comparison driver. Wrapped `meshopt_simplify` and `AllocateExact` calls, reflowed lambda arguments to `std::transform` and the `ratio()` expression split across lines all keep their operands in the same order. If the project has a formatting configuration and a check script, those should cover the benchmark directory so the style holds from now on. That is worth confirming.

Nothing here needs a new test, but verification is concrete. The benchmarks must build cleanly with the same warnings, and with no new -Wmaybe-uninitialized diagnostics from OpenMesh. A run on the dragon model should print the same vertex, triangle and skipped counts, the same check results and "all checks held" where it held before. Timings will vary, so they don't count. Running the formatter in check mode over these files afterwards should report no changes, which shows the files are now stable under the style.